The source layout is inconsistent. Some statements are crammed onto one line: switch cases holding several assignments and a break, an enum with seventeen values hand-wrapped across two lines, comments aligned by hand in one place and not in the next. Other statements wrap at an older, narrower width. This makes reading and diffing awkward, and every edit invites style churn. The code should be laid out to one consistent formatting style throughout, with no change in behaviour.

This header declares the finish enums, the Look struct and CollectPictures. It is formatted by hand. PlasticFinish puts seventeen values on two lines with a continuation indent. The trailing comments on color, color2 and color3 sit eight columns left of those on streaks, sapwood and plies. CollectPictures wraps its parameters over three lines, even though they fit in two at the project's line width. The sibling source files have the same problem. DefaultColors and the WoodSurface constructor pack several assignments plus a break into single-line cases, and a few long expressions overrun the width while short ones are wrapped early. The cause is simply that there is no enforced formatter.

I will bring everything into line with a single formatter configuration rather than touching lines up by hand, so the result can be repeated and checked later. In this header that means three things. The enum becomes one value per line because it exceeds the width. The Look comments are realigned into one column. The CollectPictures declaration is rewrapped. Short single-statement cases, such as Hardboard's edge_ assignment, can stay on one line. Multi-statement cases get expanded. I will keep the enumerator order exactly as it is, since the underlying values must not shift, and I will leave names, defaults and comment text unchanged.

Because this is pure whitespace work, the real check is that the build output and generated pictures come out identical. Any existing rendering or parsing tests should pass untouched. Running the formatter in check mode afterwards should report no differences. The other touched sources still need a look to confirm that none of their rewrapped lines, especially the ternary for k.x and the late-wood expression, changed meaning.